The code that works out which file line each code line of a parsed module sits on is written out twice. ModuleLocator::MapOf builds it when mapping a component for the language server, and DocumentModule::Load builds it when loading an open document. The two copies can drift apart. Both places should get this mapping from one shared definition so they always agree.

Today MapOf parses the component's bytes with ParseModuleFile. It reserves space in fileLineOfCode and then, for each index i over parsed.code, pushes parsed.FileLine(i + 1). DocumentModule::Load runs the same reserve-and-loop into its own fileLineOfCode_. The conversion from a 0-based index to a 1-based code line happens in both loops. That offset is the part most likely to drift if one copy is edited and the other is not. I want a single free function in the lsp namespace that takes a const ParsedModule and returns the vector of file lines. It goes next to Utf16Column and is declared in the locator's header, so the document side can include that header and call it. That header then needs module_file.h for ParsedModule. A free function fits better than a ModuleLocator member, because DocumentModule has no locator and the function needs no state. Putting it on ParsedModule itself would reach into host code for an LSP concern.

MapOf can then build Mapped directly from the URI and the returned vector, inside the same try block. Load assigns the result to fileLineOfCode_. That replaces whatever fileLineOfCode_ held instead of appending to it, which is probably harmless on a first load but still needs a look if Load can run twice. A module with no code lines should give an empty vector. A test should check that entry i equals FileLine(i + 1), and that MapOf and Load give identical results for the same bytes.